Two start-up tests for the coordinator cover one behaviour from two sides. One checks that Temp is recreated empty and an earlier Temp leftover is cleared. The other checks that half-finished unpacks are cleared, whether in the staging folder or inside the store. They repeat the same setup, the same start and the same listing of the root folder, and neither states the whole start-up promise. I want a single test that states the full contract in one scenario: everything a cut-short run can leave behind is cleared at start, and nothing that belongs to the store is touched, hidden or not.

Today `StartUpRecreatesTempEmptyAndLeavesTheStoreAlone` sets up a populated `Temp/Device`, an empty `Effect/0001`, and a `.Temp-old-1` leftover. It calls `start()` and checks that Temp exists and is empty and that `Effect/0001` survived. After `utils.reset()` it checks that the root holds only `QFXMacApplication` and `Temp`. `StartUpClearsWhatUnpacksCutShortLeftAndNothingElse` starts over with the same root. It uses staging and in-store unpack leftovers plus the store's own entries, and it ends with the same root listing check, spelled `root / "PEXO Rigmora"`. The repeated assertion and the partial overlap are the smell. Neither test on its own shows that every kind of leftover goes in one start while the store's contents stay.

I'll merge them into one test that builds the whole picture before a single `start()`. The setup includes the earlier Temp with a file in it. It includes the five leftover unpack folders, each holding a `half.QF2`: in `.Effect-staging`, at the top of `Effect`, in `Model 1`, the `.old-` form, and the nested `.unzip-` form. It also includes the four entries the store owns. The old lone `Effect/0001` directory goes away because `Effect/0001/a.QF2` already covers it. I'll define `app` once from `rootFolder` so both halves of the old setup share one path.

I considered keeping two tests with a fixture helper for the shared setup. That still runs start-up twice to check one contract and still duplicates the root listing. One scenario is also the stronger check. It shows that recreating Temp and clearing the unpack leftovers don't interfere with each other, and that the store check holds while an old Temp is being removed alongside. The new name and a short comment above the test will state the whole promise, so three of the comments inside the old tests can go.

The ordering of the assertions matters. Right after `start()` I check only what must already be true. Temp is a directory and it is empty. The staging folder no longer exists, since a download could otherwise unpack into it. The earlier folders are removed in the background, and the coordinator waits for that only as it ends. So the root listing and the `Effect` contents are checked after `utils.reset()`. Checking them earlier would make the test race with that background work.

The edge cases stay as they were. `.keep` is hidden but belongs to the store. `.0006.new-short` looks like an unpack work folder but must stay. That is probably because its suffix is not the shape a real work folder's suffix has, unlike the six-character ones that get cleared. The leftover inside `Model 1` is removed while `0004` next to it stays, so `Model 1` must list only `0004`. `Effect` must list exactly `.0006.new-short`, `.keep`, `0001` and `Model 1`. The root must list only `QFXMacApplication` and `Temp`, which shows `.Temp-old-1` is gone.

No production code changes for this. It sits alongside trimming in other test files, where comments get shortened and repeated checks move into helpers. I'll keep the four-bytes version test below untouched.